Running edrane with --version or --help starts Qt and tries to open the main window, so these fail where there is no display and print nothing useful. Both should be answered on standard output, before Qt starts and without a display, and help should say how the file argument is read. At the same time, main's startup code still carries its own copies of the application object, the dialogs and window centring, and these should match what the other desktop tools use.

Today main builds an EdraneApplication first. That class is a QApplication whose notify catches std::exception and shows it in a critical box. main then sets the application name and icon, makes a QtEdraneDialogs, centres the window on the primary screen by hand and calls startUp. No argument is looked at before QApplication exists, so --version or --help needs a display. Without one, it probably just fails when Qt starts.

The plan is to check for version or help first, through toolchain::answerVersionOrHelp, with "edrane" as the name and a printUsage callback. A value of zero or more means it was answered, and main returns that value. printUsage writes to stdout. It explains that the words after the program name are joined with blanks into the path, and that double quotes around the whole path are removed. That matches how startUp reads its arguments, which the commandLine test in the form tests exercises. I'm replacing EdraneApplication with the shared desktop::Application, which takes the application name in its constructor. I expect it keeps the catch-and-show behaviour, but I'll check that it does. QtEdraneDialogs becomes desktop::QtDialogs, and the manual centring becomes desktop::centreOnScreen. I could write a local version check before the QApplication, but a shared helper keeps every tool's output the same.

Other code has to follow. The edrane::EdraneDialogs interface goes away in favour of desktop::Dialogs, so fakes like the benchmark's Silent must add openFiles, askYesNo, showReport and showException. The test fake's boxes now record caption and text instead of pairs, and the screenshot program uses the shared screen-picture helper. Tests should check that --version and --help print and exit with no display, and that a file path still opens after Qt removes its own options.